Input lags a frame behind the picture. When the timer is paced to the display, the wait for the frame boundary happens inside the frame's flip, after the game has already used the current state. So a click or key press that arrives while we wait is handled only by the following frame, and the player sees its effect one frame late. What I want is for each frame to take every input that the window system queued during that frame's wait, so responses appear on the frame that follows the input. This must hold under the real event loop, not only with a fake application.

Today TDXTimer calls the FramePacer's AwaitFrame as part of the frame's Flip. The game's OnTimer has already run by then. Anything the window system queues during that wait, such as a mouse press, is delivered to the widget only after the frame returns to the event loop. It is therefore applied on the next tick, which puts it one frame late on screen. The cause is where the wait sits relative to the frame, not how long it lasts.

I want the wait to happen ahead of the frame's work, and the events that arrived during it to be delivered before OnTimer runs. Window-system input posted through QWindowSystemInterface is queued rather than sent at once, so waiting earlier is not enough. Those queued window-system events also have to be processed between the wait and the frame. Otherwise the press sits in the queue exactly as before. Moving the wait somewhere else in the flip would not help, because input would still come after the state was read. I also need to check that the frame-dropping and activation logic around the wait still behaves, and that a timer with no pacer set skips the wait entirely.

The existing FakeApplication cannot show this, because it has no real event delivery. The test therefore builds one object that is an Application, a FramePacer and a shown QWidget, backed by the real Qt idle slot. Its AwaitFrame counts the wait and injects a left-button press at the window through QWindowSystemInterface. mousePressEvent counts what actually arrives. With interval 0 and a ManualClock at 0, OnTimer records waits minus presses for each frame. Running the event loop until 20 frames are recorded, with a 2000 ms cap, every entry must be 0: no frame may run with a press from its own wait still undelivered.